When a path completes, the summary message always uses plural nouns, so it prints things like "1 runs" or "1 stops between them". The completion summary should use the singular noun when a count is exactly one, so the output reads naturally.

ReportRun prints the completion line for CoreStatus::Completed with the words "runs" and "stops" hard-coded into the format string. The counts come from result.paths.size() and result.stops. A single-run path therefore reports "1 runs, 0 stops", and a two-run path reports "1 stops". The fix is to pass each noun as a %s argument and pick "run" or "runs", and "stop" or "stops", by checking whether the count equals 1. Zero stays plural ("0 stops"), which is the natural English form.

I'm keeping this inline with two ternaries and not adding a pluralising helper, because this is the only message here that needs it. The rest of the line is unchanged: the seconds, endReport, the flush, and the endReached check that follows. A test should capture the output for counts of 0, 1 and 2 runs and stops and check the wording. Any existing test that expects "1 runs" probably needs updating.